Dumps, compares and uploads trust a single answer from the camera for each word. A garbled reply can end up in a saved file or compare list without anyone noticing, and an upload counts a line as done once it is answered, even if the word never reached memory. Transfers should keep only what the camera has confirmed. This should be on by default, with an "Option" / "Verify Transfers" menu item and a --no-verify switch to turn it off.

Right now a compare reads each word the file writes exactly once, in the order the file first writes them, and puts that value in the list. Dumps also make one pass of word reads, and an upload sends its write lines back to back. I want the Resender to hold a verify setting, on by default. With it on, a dump or compare makes two full passes of reads and keeps a word only when both reads agree. An upload follows each one-word write with a read of the same address and counts the word written only if that read-back returns it. I am choosing a second pass over resending or re-asking straight away because a single read that is quietly wrong looks the same as a good one. Only a second independent read shows the problem. I will wire it to a checkable menu item beside "Resend Lost Words", add a setter on MainWindow, and add a command-line flag. The setting takes effect from the next transfer, not the one already running.

In this compare test, the expected frames become the same four reads twice over, and no writes are sent. The stored memory values are checked as before. The resends-off test injects a single error reply and expects exactly two reads. With verifying on, a second pass would change that count, so that test switches verify off. The dump, upload and harness checks also need updating to match.